The HTTPS fetch test depends on Qt's global SSL configuration. To trust a test certificate it has to change the process-wide default, rebuild the HTTP port, and put everything back at the end. The fetcher is moving to a libcurl-based client, so that approach no longer applies. The test needs a way to point the fetcher at a CA file and clear it again. It should also check why a page was refused: an untrusted self-signed certificate should report that reason in words, and a refused redirect should report its target. Users would then see a readable cause, not just an empty page.

Today the HttpsFetch test asserts that QSslSocket supports SSL. It fetches from a TLS fixture server and expects no page. Then it copies QSslConfiguration::defaultConfiguration, adds the fixture certificate as a CA, installs that as the default, and calls installHttpPort again so the client starts from it. At the end it restores the original configuration and reinstalls the port. All of this assumes a Qt network client. HttpControl is switching from QtHttpClient to CurlHttpClient, and libcurl does not read Qt's SSL defaults. The old trick would silently stop trusting the certificate.

The fix is a setHttpCaFile call from the curl client's header. The test uses it to name the fixture PEM and later passes an empty value to reset. No port reinstall and no Qt SSL includes are needed any more, and the supportsSsl assertion goes away, since it is a property of Qt's socket layer, not of libcurl. I prefer a narrow setter to rebuilding the client with a fresh config. The new HttpClient test fixture already resets it in TearDown the same way, so both suites share one convention.

The untrusted fetch should now leave pageFlags.reason as "the server's certificate is self-signed". In the curl client, certificateReason maps OpenSSL verify results 18 and 19 to that string, and the fixture cert is depth-zero self-signed. For the redirect case, an https page redirecting to the plain `down` address is refused by mayFollow. The test should check that exchange.failure reads "redirect to %1 refused" with that address. The shown target is encoded and cut at 200 characters, and the test's address is short and plain, so I expect it to appear unchanged. The exact failure field and text format in the client still need a check.

The test should pin down four things. A self-signed server yields no page and the self-signed reason. After trusting the CA file, the fetch succeeds and returns the "Welcome" text. The https-to-http redirect is refused with its reason, and the plain server never receives /index.html. Clearing the CA file at the end keeps later tests from inheriting the trust.